The authentication service is a process-wide singleton. Its server origins live in static state, its storage is attached after construction and otherwise falls back to a private preference file and the system keychain, and it reaches into a global navigator handle. Tests have to reset it by hand between cases, and they cannot shorten the request and renewal timings. I want the service to be an ordinary object. It should be built with its origins, preference store, credential store and timings, and it should tell the rest of the app through signals when the session changes or ends. Then each test can build its own instance against a local server with fast timings.

Today `AuthService::instance()` hands out a leaked static object. `baseUrl()` and `contentUrl()` are static functions reading function-local statics, and `setOrigins` overwrites those statics for tests. Storage comes in through `setStorage`, which takes a raw `SharedPreferencesPlugin` pointer kept in a `QPointer`. If nothing was handed in, `preferences()` lazily creates its own plugin. Each storage helper likewise creates a `KeychainStore` on demand when `m_secureStore` is null. Change notification goes through a hand-rolled listener list (`addListener`, `removeListener`, `notifyListeners`), and `authNavigatorKey()` exposes a global `QPointer<Navigator>` so the service can drive the root navigator. `resetForTest()` clears the in-memory fields and listeners so tests can reuse the singleton.

All of that global state is the problem. Tests share one instance, they must remember to reset it, and they cannot run against different origins in parallel. They also inherit fixed timings: the account request limit is a file-level `kAccountLimit`, and the renewal poll and retry pause are probably constants in the implementation too. Auth also depends on the navigator, so an auth test drags in navigation.

I'll make the dependencies constructor arguments. The `AuthService` constructor takes an `Origins` value holding the backend and content strings, a `SharedPreferencesPlugin&`, a `std::shared_ptr<SecureStore>`, a `Timings` value and an optional parent. `Origins` and `Timings` are aliases of namespace-level `AuthOrigins` and `AuthTimings` structs. `Timings` carries `accountLimit` (10000 ms default), `refreshPoll` (100 ms, polled at most 50 times by a caller that finds a renewal running) and `retryPause` (1000 ms, doubling after the second failure). The defaults keep production behaviour, and tests can pass shorter values. A static `builtOrigins()` returns the compiled-in URLs for the entry point. `baseUrl()` and `contentUrl()` become const members. I'm storing the preferences as a reference, not a `QPointer`, because the caller now guarantees lifetime, and that lets me drop the private fallback plugin and the lazy `KeychainStore` creation. A null secure store is now the caller's mistake, not a quiet keychain fallback.

For notification, `sessionChanged` already exists as a Qt signal, so the listener list is redundant. `saveAuthState` and the other places that called `notifyListeners()` emit `sessionChanged` instead. The navigator dependency turns around. I add a `loggedOut` signal, emitted on sign-out, account deletion, or a renewal that fails for good, and whoever owns the root navigator connects it to show the login screen. That removes `navigator.h` from the auth sources. `resetForTest` goes away because a fresh instance is the reset.

Several other things have to follow. `accountRequest` needs the service passed in to read its origin and `timings().accountLimit`. The refresh loop must use `m_timings.refreshPoll` and `m_timings.retryPause`, and the `chrono_literals` use goes away there. Every caller of `instance()` has to reach an installed service instead, probably through a services registry. The entry point has to construct the service with `builtOrigins()`, the registered preferences and a `KeychainStore`. It also has to wire `loggedOut` to the navigator. The test session helper needs to build its own instance against a scripted server's origin and install it, then restore whatever was installed before.

Tests should pin down a few things. Requests go to the origin given at construction. A stored plain token still migrates into the secure store and leaves the preference file. `sessionChanged` fires after a save. `loggedOut` fires on logout and after a renewal that fails even after the retries. With short timings, a waiting caller gives up after its bounded polls, and the retry pause applies between attempts. Running two sessions back to back should show no leaked state between them.